Overwriting a saved game the player has made read-only should fail and leave that file exactly as it was. Today the failure message lists several possible causes, such as a read-only file or forbidden characters in the name, but never says which one actually applied. It should end with the system's own reason, for example "Permission denied", so the player knows what to fix. The saved-game list should also show only things that can really be saved games. Named pipes, links to devices, folders and files far larger than any save should never appear in it, because opening one could hang or misbehave.

The writer probably saves to a temporary file in the same folder and then renames it over the target. A rename needs write permission on the folder, not on the file, so a read-only save can be silently replaced. On the engine side, saveGame gets only a pass or fail from writeSavedGame. It reports the fixed " Unable to save '…'" text with its list of possible causes and has no way to add the real cause. I am making the writer return a Status that carries a detail. GameEngine::saveGame appends that detail after a blank line when it is not empty. The test here pins down both parts of that behaviour.

The new test saves to "slot" once and records the bytes. It makes the file readable only, changes the game state, and answers Ok to the overwrite question. It then expects saveGame to return false and exactly one error. That error must start with the familiar " Unable to save '<path>'.\n" prefix and end with "\n\nPermission denied". The file's bytes must be unchanged afterwards. Checking the exact prefix keeps the player-facing text stable while the reason is added. Checking the bytes catches a writer that reports an error but still renames over the file.

For the list, I add four entries to the existing ordering test, each named the way a save would be. There is a FIFO made with mkfifo, which is why the test needs sys/stat.h. There is a symlink to /dev/zero, a directory, and a 2 GiB file made by resize. The large file is sparse, so it uses no real disk space. None of them may show up in LoadSaveGames, and the expected list stays as it is. If the listing ever tried to open the FIFO, the test would hang rather than fail cleanly, which is itself a clear signal. The size limit and the regular-file check belong in the listing code and still need to be written there.

One edge case is root. Root can write to any file regardless of its permissions, so the writer should treat a file with no write bits as read-only when running as root. Otherwise this test would pass for other users and fail under root. The unit tests for the writer cover that case and the temporary-file naming. This file only needs the end-to-end behaviour the player sees.